When a user types a day into the Persian date field that the month does not have, such as the 31st of Mehr or the 30th of Esfand in a common year, the field silently changes it into a different value. The typed digit should instead be refused.

Right now IsValidPersianYMD works out the month's length inline. Months up to kLastLongMonth get kLongMonthDays. Esfand (m == kMonths) gets kShortMonthDays, or one less when IsPersianLeapYear says the year is common. Every other month gets kShortMonthDays. The date control needs the same per-month length, so it can check a day against its month while the text is still a template and no whole valid date exists yet. I'll move that rule into PersianMonthDays(m, leapYear) and declare it in the header. It takes a bool rather than a year, because the control must assume a leap year while the year places are incomplete. Otherwise it would refuse Esfand 30 too early. IsValidPersianYMD keeps its range checks and calls the new helper, so its results should stay the same.

The edit-control side records whether a digit was typed and refuses a completing digit that makes the day impossible. It no longer mends that digit. Tests should pin down the function's values: month 1 and kLastLongMonth return 31, month 7 returns 30, and month 12 returns 29 for a common year and 30 for a leap year. They should also check that IsValidPersianYMD still rejects day 30 of Esfand only in common years.